The headers gathered under "app/core" and "store" mix unrelated concerns: UI helpers sit beside app-wide globals, and database engine code sits beside data-bound widgets and the office data module. We want them split by concern so that each include path says which layer a dependency belongs to.

The login form currently includes Globals, Guard and Ui from "app/core", and Codepage, DBGrid, DBNavigator, DataModule and Recheck from "store". Those two directories each hold several layers at once. Guard and Ui are widget-level helpers, while Globals is plain application state. Codepage is database engine plumbing, DBGrid and DBNavigator are data-aware widgets, DataModule belongs to the office application, and Recheck works on records. A form that needs only one of these still depends on a whole mixed directory, which blurs the layering.

So I am moving the headers into core, ui, db, dbwidgets, office and data, and updating every include. Forwarding headers left at the old paths would hide the dependency, so I am not adding them. The same renames reach the class, score, student and login forms, Startup and the tests, and some headers land deeper, such as Postgres under "db/server". A rebuild should confirm that no old path remains and that the existing tests still pass.